Every new window builds all three browsers (column, list and icon) up front and makes each one list the root folder. That happens even though only one view mode is visible at a time, and many windows never leave their first mode. Opening a window therefore does roughly three times the listing and setup work it needs. A window should build only the browser it actually shows. The other browsers should be built the first time the user switches to them, with no visible change in behaviour.

Right now the constructor calls makeBrowsers, which creates the column, list and icon controllers on the root URL, applies the sort field to two of them and creates the sidebar. After that, wireBrowserCallbacks hooks up every browser's callbacks. The navigation effect calls setRoot on all three browsers unconditionally, and the accessors columnView(), listView() and iconView() just return the stored pointers. I'll replace this with a per-mode builder, makeBrowser(mode), and a browser(mode) helper that builds the browser on demand. The builder has to set up what makeBrowsers and wireBrowserCallbacks did together: the root, which it should probably take from currentRootUrl() rather than the original rootUrl, plus sort and callbacks. The sidebar moves into the constructor, and its callbacks get wired there too.

Because the members can now be null, the navigation effect must guard each setRoot call. browserFor(mode) stays const and returns nullptr for a browser that was never shown. The public accessors lose their const and build the browser when asked, so outside callers never get a null pointer. Other places that touch m_columnView and its siblings directly, such as refreshAllViews and the sort handling, still need a look for null checks. The comment about the root being listed once now refers only to the browser that is shown. A test should pin down three things: a new window has only the active browser; switching modes builds the next browser on the current folder with the current sort; and navigating before a switch doesn't crash.